The read benchmark reports throughput for the drawing reader in MB/s, but nothing tells us how close that is to the floor set by simply reading the same bytes off disk. We are working to make the reader faster, and without a baseline we cannot tell whether further work is worth it. The wanted outcome is for the read benchmark to also report how the reader compares with running `cat` on the same file, including process start. It should also compare against cat's bare read loop alone. It should keep the raw times, and say clearly when cat is unavailable.

Today benchRead times the reader over the file (fileMs) and over stored bytes, checks that the readers agree on the element count, and reports MB/s figures. Those numbers are absolute, so they move with the machine and the cache state, and they say nothing about how much of the time is parsing and how much is just moving bytes. The work on the reader (quicker readInteger and readText paths, large-page hints in prepareLargeList) needs a yardstick that scales with the machine, and the most natural one is cat on the same file.

I want two ratios, both computed as the other time over fileMs so a value above 1 means the reader wins. One is read_file_vs_cat: actually run `cat path > /dev/null` via posix_spawnp with stdout opened on /dev/null, and waitpid for it, so process startup is counted the way a user would feel it. That number is noisy and flattering for small files, so the second, read_file_vs_read2, times only the loop cat runs once started: open with O_RDONLY | O_CLOEXEC, read(2) into a single static 128 KiB buffer until read returns zero or less, close. I keep this loop in-process rather than reaching for QFile so it matches cat's syscall pattern and not Qt's buffering. Both go through bestMs with the same run count, so the file is in the page cache, like the reader's own runs.

Edge cases: cat may be missing or fail; runCat returns false when spawn fails, waitpid does not return the pid, or the exit is not a clean zero, and I accumulate that across runs into catRan so one failure drops the cat ratio and prints "bench read: cat could not be run" rather than reporting a bogus figure. The read2 ratio is still reported. readLikeCat returns 0 when open fails and otherwise the total bytes read; if that differs from bytes.size() I print "bench read: short read" so a truncated measurement is not silent. The path has to be a byte string for the syscalls, so I take QFile::encodeName(path) once. New headers are needed: fcntl.h, spawn.h, sys/wait.h, unistd.h; environ probably comes from unistd.h here, though that is worth a check on each platform.

Besides the ratios I report read_file_ms, cat_file_ms and read2_file_ms so the ratios can be checked. There is no correctness result to pin down in a test, but a run should be checked for both ratios appearing with sane magnitudes. The readers-disagree check should stay in place.